When a workbook article is opened from a publication's table of contents, the text document opens like any plain file. It doesn't know it is a workbook copy, or that it was reached through a search hit. The document needs to be told this so it can behave accordingly.

Today `CPublicationView::OpenWorkbookArticle` saves a temp copy and calls `Env().OpenTextDocument(path)`. That forwards to `CRavikaApp::OpenRtfFile(&path)`, which has no way to carry an open mode. The UTF-8 decision already travels to the document through the member `rtfUtf8_`. The loader reads it back through `RtfOpenAsUtf8()`, and the member is reset after the open. Piling a second piece of side-channel state onto the app object seems fragile. I would rather pass the UTF-8 flag and the open mode together in a request that reaches the document factory. A text template subclass can take that request, and plain `OpenDocumentFile` remains as the fallback when the template is not that subclass.

I'll add an `openMode` parameter to the `IViewEnvironment` method and the app environment, and update the test environment override. Mode 0 means a normal open, and the publication view picks 2003 or 2004 depending on whether it is continuing a search. An already-open file should just be activated, and that check has to come after the missing-template check. A test should confirm the mode reaches the document's factory, and that a default open gets 0.